The test helper `check_widths` reports false width overflows in two situations. The first is a rendered line that contains an emoji variation selector. The selector widens the character before it, and at the start of a table cell that character is padding, so the line measures one cell wider than the table laid it out. The second is a footnote whose first line begins with its number, such as "[3]", followed by a long first word. The helper should accept both kinds of line, so that real overflows elsewhere still show up.

Today `check_widths` skips any line whose `visible_width` fits. For a line that is too wide, it measures the margins: the leading spaces, the bars and the markers. It then allows one long first word after an item marker ("•", "[x] ", "[ ] " or "12. "). A footnote number like "[12] " matches none of these. For "[x" and "[ " the loop tests the checkbox branch first. For anything else starting with '[', it falls through to the digit branch, which finds no leading digit and gives marker 0. The footnote's first word is then held to the width limit. I am adding a branch for '[' after the checkbox check. It counts digits from index 1 and accepts the marker only if there is at least one digit and "] " follows, setting marker to close + 1, which matches how the numbered-item branch sets its own. A bare "[" or "[]" gives zero and stays strict. I am also updating the comment above the loop so it names footnote numbers.

The emoji case comes from a disagreement in measurement. The table measures a cell's text alone, where U+FE0F adds nothing. The whole line, once measured, counts the selector as widening the padding space before it. I could teach the measurement about that pairing, but that touches the renderer, and this is only the checker. So the checker skips any overflowing line that contains the bytes EF B8 8F. That is broad: a real overflow on such a line would go unnoticed, so the tests should not rely on that. A test should pin down that a long first word after "[3]" passes, that a bare "[" stays strict, and that a table row with "❤️" at the start of a cell passes.